The refusal for a temperature at or below zero when loadings are printed is written out in full twice: once for the command-line temperature or sweep, once for each state read from input. The two copies can drift apart. Both should come from one source so they always read the same.

In run_states, a state whose t is not above zero, when plan.prints(Property::loading) holds and plan.write_records is off, raises a UsageError. It is built from reader.where(state.line), "field 1: the temperature is", shortest(state.t) and a long tail about the isotherm, --write-records and --property. check_states builds that same tail by hand, with "the sweep reaches" or "the temperature is" as the subject. I plan to move the subject, the shortest value, the unit K and the tail into one function next to shortest and warning_temperature_not_above_zero, taking the subject as a string_view. Each caller then adds only its own prefix. Here that prefix is the input location and "field 1: ".

The separating space now comes from the helper, so the subject is passed without a trailing space. The caller still owns ", field 1: ". The text should stay character for character the same, and so should the warning path and the warned_temperature flag. A test should pin the full message for t equal to 0 and for a negative t, with the location prefix included. It should also check that --write-records turns the error into a warning.